The source tree does not follow one consistent layout. Long expressions and call arguments wrap in different ways from file to file. One-line function bodies and the widths of trailing-comment columns also vary. I want the whole project, tests included, brought into one clang-format style with no change in behaviour. That way future diffs show only real edits and not whitespace churn.

In this test file, two spots are laid out by hand and do not match the formatter's output. The first is in CheckDerived: the word for the opponent king's attack-map entry is a ternary on p.King[SideIndex(Opponent(moved))], split over three lines with the ? and : on their own lines. The formatter places the whole conditional on the line after the assignment instead. The second is the stats printf in DerivedFieldsMatchRecomputationInPlayouts. Its format string and arguments sit in an ad-hoc alignment, and the formatter wants the call opened with the arguments on fresh lines and the two string pieces kept adjacent. Neither spot changes meaning. The ternary still yields 0 when the king square is 0, and the concatenated format string keeps the same text and the same six %d slots in the same order.

The same pass runs over the headers. There, short constexpr helpers such as Opponent, SideIndex and KindOf get their bodies expanded, and comment columns get realigned. The hand-aligned PieceCode enum table goes inside clang-format off/on guards so that its grid is preserved. The playout test should still pass with its EXPECT_GE thresholds unchanged, and that is the real check that nothing shifted.